When a program's switch stops halfway and the next start cannot settle its journal (for example, because one of its helper files cannot even be examined), opening a switch session fails outright. Until that journal is settled, no program can switch, including programs whose files the stopped switch never touched. I want an unsettled journal to hold up only the program it belongs to. Other programs should keep switching. That program's own switches, Default included, should be refused with the same reason and change nothing. A later start should still settle the journal and restore the files.

Today SwitchSession::open treats any journal it cannot settle as a failure of the whole start. The tests show this: a failing SetMode call during recovery makes open return an error that carries the explanation ("could not be made read-only again", "the next start goes on with it"). The caller never gets a session, so it cannot switch anything at all. One program's leftover problem blocks every other program. In the usual case the leftover is a half-placed b.ini.new under Game's app folder, and no other program has anything to do with it.

The cause is that a start has no way to keep a journal it cannot finish while still carrying on. The single journal name is probably what forces this: a new switch needs that slot, so an unsettled journal has to be resolved or the start stops. My plan is to have open succeed and return the journals it had to leave. Each is moved under names that belong to its program (waiting_journal_names(program).unplaced in the switch data folder). Each carries a WaitingJournal record with the program id and a readable reason, which names the path where the journal now stays. activate_set then checks the session. If the target program has a waiting journal, it refuses with exactly that reason and touches nothing. Otherwise it proceeds as usual.

I considered an alternative: keep open failing, and let callers pass a program filter so they can skip the broken one. That spreads the knowledge across every caller. It also still leaves the one journal slot occupied, so Editor could not write a journal of its own. Giving the waiting journal program-specific names frees the general slot, which is what lets Editor's switch run and be recorded.

There are edge cases. Switching Game back to Default must be refused too, because Default also writes Game's targets and would mix with the half-placed files. The refusal must leave Game's folder byte-for-byte as it was when the switch stopped. A start after the fault clears has to find the program-named journal, settle it, restore the tree to its state before the stopped switch, and leave Game's active entry as before. It must also keep Editor's newly recorded Dark set and its file contents. A journal that is plainly stale or damaged should still be kept aside with nothing changed, as before, and not turned into a waiting one.

Several other things need to change. Many tests read open's error directly to learn why a start did not settle. I want one shared helper, not_settled, that yields the message whether it came from a failed open or from a waiting journal. journal_left should also move into the shared test support, probably with an optional core argument, and it needs to count program-named journals too. Because journal file names now vary, the damaged-byte test should delete anything starting with "switch-journal." rather than the one fixed name. The too-long-marker test should empty the data folder first, so that waiting journals left by earlier tests do not count against it.

The new test should pin down several things: that open succeeds with exactly one waiting journal for Game; that the reason names the path the journal stays under; and that the file really exists there. It should show that Editor switches to Dark and e.ini reads "dark", and that both of Game's sets are refused with the identical message while the app folder stays as stopped. After a clean start, nothing should be waiting, no journal should be left, the app folder should match its original snapshot, and Editor's state and file should have survived.